The demo company generator currently lives inside the application layer, under `qx::app`, alongside the real import code. The demo company and its sample CSV files are only fixtures for trying out and testing imports, so keeping them in the application namespace mixes test scaffolding with the product. It also makes the application depend on demo data. The wanted outcome is a demo component with its own namespace and include path. The command-line tool that builds a demo company should keep the same options and output. The import tests should keep using the same demo samples.

Today this small command-line tool includes "app/demo_company.h". It parses a directory and a `qx::app::DemoCompanyOptions`, then calls `qx::app::MakeDemoCompany` inside a scoped console UI. It catches `ProgramEnd` and other exceptions, and finally prints counts from `DemoAccounts`, `DemoCreditors` and `DemoCustomers`, plus the sample file names `kPayablesCleanSample`, `kReceivablesCleanSample`, `kPayablesFailingSample` and `kReceivablesFailingSample` under `kSamplesFolder`. Everything it touches is demo material.

I'm moving the demo code into a `demo` area with a `qx::demo` namespace. In this file that means switching the include to "demo/demo_company.h" and requalifying every use: the options type in `ParseOptions` and `main`, `MakeDemoCompany`, the three list accessors and the five sample-name constants. I could have kept `qx::app` and only moved the header, or left a namespace alias. That would keep the confusion the move is meant to remove, so I'll qualify names fully. The tool's behaviour stays the same: same usage handling, same exit codes, same message text.

The same reshuffle touches other places. The import-run tests now write `demo::DemoCompanyOptions`, `demo::PayablesCleanCsv`, `demo::ReceivablesCleanCsv` and `demo::kPayablesCleanSample`. The test fixture header moves to "support/import_company.h" and includes "demo/demo_company.h". Account totals move from `payables` into `subledger`, and the log name is reached as `csv::kPayablesLogName`. The build files probably need a new target for the demo sources, with the tool and the tests linking it. I should check that nothing else still includes "app/demo_company.h". The existing import tests should still pass once they use the samples through `demo::`. For this tool, a quick run should show the summary line unchanged.